When REGPMM searches for donors through the scratch files (the fit-row file path), the donor value reported for an imputed record is found afterwards by looking up the imputed value, not taken from the donor that was actually chosen. If two donors share a value but their values as read differ, a recipient can be given another donor's value as read. Each imputed record should carry the donor value of the very donor that filled it, on both the in-memory and file-based searches. The memory check for held records should also count this per-record cost.

Right now `hold` budgets 16 bytes a record for REGPMM, meaning a prediction and a value, when `holds_donor_model` is true. That figure goes into the guard that rejects `n` above `(1 << 40) / (nLength + nFlag + nOrder + nDonorValues + 1)`. The donor value as read is not kept with the donor. It sits in `held.aDonorAsRead`, which `end_hold` clears and which is probably a `DoubleMap` keyed by the bits of the value. That map uses open addressing with linear probing and grows past a 3/4 load with at least 64 slots. `insert` never checks whether the key is already there. So donors with equal values but different values as read collapse to whatever a lookup finds first. The link from value back to donor is simply lost. The map's memory also falls outside the per-record budget.

The fix is to carry the donor value with the donor itself and drop the map. The donor rows of the scratch file widen to prediction, value, donor value and rank. `OrderedDonors::next` and `DonorWindowWalk::nearest` then hand the donor value out beside the value, and each list row ends with its K donor values. I could key a side table by file rank instead of by value, since the rank is unique. But the walk already streams the rank with the donor, so putting the value on the same row is simpler and cannot drift out of step. In memory, the fit-row search now holds predictions and ranks while ordering, plus values and donor values kept by rank. So the budget rises to 32 bytes a record. The upper bound on `n` shrinks to match, so a run near the limit may now be refused where it passed before.

With `DoubleMap` gone, its declaration and the `aDonorAsRead` member must go too, and any remaining users need a look. A test should give each donor its own donor value, for instance one derived from its rank. It should then check that every place in a list returns the donor value of the donor whose value it returned, including where values tie.